Long sessions are hard to use. With many loops or a duration, every identical pass prints its full text and json record, so a soak run floods the terminal and the results stream. Results can only go to standard output, so a user cannot get machine-readable results in a file and a readable report on screen at the same time. Also wanted: --quiet (only the summary and failures), --fold (fold passes in ocptv too), and, at session end, Prometheus metrics via --metrics-file and a syslog summary via --syslog. These outputs must also be finished when a signal interrupts the run.

Today the command runner sends everything through PeersReportLine and PeersReportText against a single format, g_PeersReport.iFormat. EmitTestRun writes each run's json record or ocptv step as soon as RunOne finishes it. EmitRunEnd prints the totals table only when the format is text. PeersReportInit is handed the command's format directly, so stdout carries either the text report or the records, never both. On a signal, PeersRunCommand prints its message and returns at once, so anything that should be written at session end is skipped.

I plan to split "where records go" from "where text goes". Records move to PeersReportRecord, and the format checks become PeersResultFormat, which reports the result file's format when a file is open. When --output is given, I initialise the report with the text format, so stdout shows the readable report while the records go to the file. PeersOutputsOpen runs right after that and fails the session with PEERS_EXIT_NOT_RUN if it cannot open its outputs. PeersReportSetQuiet carries --quiet. The totals table now goes through PeersReportEssential whenever a table is wanted, rather than being gated on the text format. That way it reaches stdout under --quiet and also reaches a text result file. I still need to check that PeersReportEssential writes nowhere when no text destination exists.

Folding applies only when the selection repeats, meaning lLoops is above 1 or a duration is set. The key problem is that a run's text is printed while it executes, before anyone knows whether it matches the previous pass. So RunOne calls PeersReportHold before printing the header. WriteRun then offers the finished run to g_PeersFolder and gets back whatever streaks that run ended. It releases the held text unless the run was absorbed into a streak. EmitEnded returns one fold line for each ended streak with a count above 1, and writes that streak's single json record. A different approach would be to fold afterwards from the json stream. I reject it because the text report and the json output have to agree, and both are produced from the same run loop.

Ocptv is treated differently. Without --fold, each run stays its own step and is emitted immediately, whether or not it was held. With --fold, the ended streak is emitted as a single step, and the ocptv writer adds a log line describing the folded loops and the range of durations. A streak still open at session end is flushed by PeersFoldFlush inside EmitRunEnd, before the run-end record. Sysinfo, validate and the empty dispatch now pass the command into EmitRunEnd, but the folder is probably empty for them. PeersOutputsCountRun counts every run, folded or not, for the metrics. PeersOutputsSetModuleVersion records the module version from the run start.

At the end, the interrupt path stops returning directly. It sets iExit, and everything flows into PeersOutputsClose. That call receives the last PeersRunEnd, saved in g_PeersLastEnd, or a null pointer if no run-end was written; g_bPeersEnded is reset for each command. PeersOutputsClose probably renames the result file into place and writes the metrics and the syslog lines. Its return value becomes the exit status, so I need to confirm it preserves the signal status. I also need to check whether an interrupted test loop still reaches EmitRunEnd, since an unflushed streak would otherwise be lost.

Tests should cover several cases. Several identical passing loops should produce one full run, one fold line in text, and one json record. A failing run should break a streak and be printed in full. Ocptv should produce one step per run without --fold and one step with a log entry with it. With --output, the records should be in the file while stdout carries text. Under --quiet, only the table and the failures should appear. The exit statuses after SIGINT and SIGTERM should survive the close.